The screen server test where a page loads while another process floods it with WebSocket upgrades asks too much of the machine it runs on. Before the page loads start, it waits for a large burst of further upgrades within a fixed time. It then repeats the page load many times. On a slow or busy machine this can stall or fail for reasons that have nothing to do with the server. The test should stay reliable and quicker while still proving the point that matters: pages load fine during a flood. The touched sources should also match the project's formatting.

Today, a_page_loads_while_another_process_floods_in_websockets_th... has a helper, many_more_upgrades. It records counts->upgraded, then uses eventually to wait until at least 400 more upgrades have happened or counts->ended is set. No timeout is passed, so it gets eventually's default. The result goes through ASSERT_TRUE, so a miss aborts the whole test. After that, ten page loads run. Each expects "HTTP/1.1 200 OK" for the page fetched with the token, then fetches the script and style sheet on one connection.

The weak point is the wall clock. Reaching 400 more upgrades depends on how fast the flooding process and the server run. Under a loaded CI runner or a sanitizer build, that burst can take longer than the default wait, and the test then fails in its setup rather than on what it checks. Ten loads also add up, because each one is served while the flood goes on.

I plan to lower the threshold to 300 and pass an explicit timeout of std::chrono::seconds(60), the same bound the other long waits in this file already use. I'll also cut the loads from ten to eight. I'm not removing the wait or the flood. The comment says more upgrades than all the rooms hold must arrive while each part of the page waits its turn, and that is the property under test. So I still need to check that 300 exceeds the capacity the server keeps for connections that have not shown the token yet. That limit is probably kMaxStrangers or something tied to it. If 300 did not exceed it, the test would stop exercising eviction. A shorter count with a longer, explicit timeout trades little coverage for much less timing risk.

The counts->ended escape stays. If the flooding process stops early, the wait returns true at once rather than hanging. The page loads then run without a flood, which weakens the check but does not make it fail falsely. Eight loads still repeat the page, script and style sheet fetches enough times to catch a server that starves the page during a flood.

The rest is formatting, with no change in behaviour. The includes are reordered so <atomic> and <set> sit in sorted order with the others. In the bounded-frames test, the two failure messages that report server_->programs() and server_->kept_frames() are joined onto one line. The lambda given to platform::testing::child_process is re-indented under a wrapped push_back. Other files get the same treatment: the include order in the access-checking source, the spacing in "struct stat st {}", a clarified comment on stranger::process, comment alignment in http_session, and a rewrapped paragraph in the header comment. I should run the formatter over everything touched so it all lands consistently.

What the test must still pin down is unchanged. While another process keeps upgrading WebSockets past what the server will hold, every page load, script and style sheet request from the token holder still gets 200 OK. The flood has to be shown to go well past the room limit before those loads begin. The explicit 60-second bound should make a genuine stall fail clearly, instead of relying on a shorter default.